When the database is busy or the connection drops, one click of the administrator can run many statements, and each one fails on its own. Each one waits its own time-out, and each one may report its own error. The user sits through repeated waits and sees the same message again and again. A lost connection also stays lost until something reopens it by hand.

What's wanted: once a statement of an action finds the database busy or the connection gone, the rest of that action should fail at once with the same error. A later action should quietly try to reopen a lost connection, once.

Today every statement wrapper goes straight to the database. Reader and Query each call Use(db), check isOpen, and run; Prepared, Prepared::Run and Transaction run without checking isOpen. On failure, Throw, ThrowSqlite, ThrowNotOpen and the tail of Reader::Step each build a DbError, classify it as busy, lost or other, and throw it. Nothing remembers that failure. The next statement in the same handler hits the same held database, waits out its own busy time-out, and throws again. After a lost connection, every later statement just throws "数据库连接未打开" until the connection is reopened elsewhere.

The fix needs a notion of "the current action" that the SQL layer can consult. The header now declares ActionState and an RAII ActionScope, which the screens' layer marks around clicks, keys and window openings. Scopes at one event-loop level nest into one action. A modal window runs a nested event loop, and its actions belong to that deeper level, so I keep a stack of ActionState keyed by QThread::loopLevel(). A new scope pushes an entry only when the stack is empty or the top's level is lower, and otherwise just bumps depth. The destructor decrements depth and pops the entry at zero. Before touching the stack, both prune any entries whose level is above the current loop level, because a modal loop can end while its entries were never unwound cleanly. CurrentAction returns the top entry only if it is at exactly the current level. An interrupted outer action is therefore not charged with failures from the modal one, and it continues after the modal one ends.

I funnel every throw through a single Raise. For busy or lost kinds, Raise records the first failure on the current action and sets a file-level lost flag for lost errors, then throws. "Other" errors, such as a constraint failure or a bad column, must not end the action. An ordinary validation error is not a reason to abort the rest of a handler.

Every statement entry point calls a Start first. If the current action already has a failure, Start rethrows it immediately, so there is no second wait. If the connection was marked lost and this action has not yet tried, it marks reopenTried and calls ReopenConnection. On success it clears lost. On failure it raises a lost error, which also ends the action. Outside any action each statement acts as its own action, so it tries a reopen every time; that seems right for tests and background code. Prepared and Transaction initialise members in their initialiser lists, so Start has to run there through a comma expression.

Transaction::Commit also needs care. If the action failed earlier but the transaction's own statements were caught by the caller, committing would save half the work. So Commit checks the action's failure first, rolls back, sets done_ and rethrows. In ReopenConnection, a connection whose databaseName is empty should go through a full OpenConnection rather than close-and-open. That part lives in the connection code and probably needs a look there.

The test around reopenedConnectionFindsItHeld should pin the new behaviour. After DbConnection().close(), the first Scalar reports lost and ConnectionLost() is true. The next Reader, which is its own action, reopens the connection and runs, and ConnectionLost() is false afterwards. Further tests worth adding: inside one ActionScope, a second statement after a busy failure fails at once with the same error. An "other" failure does not end the action. A scope opened at a deeper loop level gets its own state.